Choosing a square's colour still stops everything with a modal colour dialog that waits inside its own event loop. The pickers should work like the app's other prompts, which answer by callback. The square takes the picked colour when confirmed and stays unchanged on cancel.

Right now QFrame_Perso::Choisir calls QColorDialog::getColor with the current Couleur, window() as parent and Libelle as title. It blocks in a nested event loop until the user answers, and it only applies the result through DefinirCouleur when the returned colour is valid. Cancelling gives an invalid colour, so nothing changes. The other prompts are moving off nested exec loops onto the shared Demandes helpers: warnings, questions and text input in the main window, the gradient list, the collection page and the code import. This colour picker is the one left on the old path, so it should use the same entry point rather than its own QColorDialog::open wiring. That keeps all the prompts behaving alike.

I pass the same parent, starting colour and Libelle title, and a lambda that calls DefinirCouleur. The helper must call that lambda only when the user accepts. If it runs on cancel, it would receive an invalid colour, so that check now belongs to the helper. The lambda captures this. It probably needs a look whether the helper guards against the square being destroyed while the dialog is still open. With the blocking call gone, Choisir returns at once. A test should pin three things: Choisir returns without waiting, accepting applies the colour, and cancelling leaves it unchanged.